If the poller is pointed at a FIFO instead of a regular file, it blocks forever. This happens for the fleet file, for the MQTT password file named by password_file in [mqtt], and for the path given to --json. Opening a FIFO waits for the other end, so the run hangs before any poll and never reports anything. The poller should refuse such a path at once. It should exit with code 2, the same as for other unusable inputs, and print a clear message naming the file, so that a scripted or unattended run fails fast and does not hang.

The poller's file handling goes through ordinary opens. The fleet loader used std::ifstream with a stringstream, and the metrics writer used a hand-rolled open of a temporary file followed by write and rename. A plain open of a FIFO for reading waits until a writer appears, and an open for writing waits for a reader. So a FIFO sitting where the fleet file, the password file or the JSON report should be makes the process hang. The existing program test for unusable inputs checks exit code 2 but never tries a FIFO.

Rather than patching each caller, I want one shared helper in model/safe_file.h that reads or replaces a file without blocking on special files. The fleet loader and Metrics::Write both move onto it. Metrics::Write shrinks to ReplaceFileWith, and its "path: why" errors now name the final path rather than the temporary file. The helper probably has to open with O_NONBLOCK, or check with stat first, and then refuse anything that is not a regular file. The write side must not leave a stray temporary file behind when it refuses. I still need to check how the JSON report and the password file are actually opened and route them through the same helper. I also need to check that the messages come out as "cannot be read" or "cannot be written" after the path, and that a bad password file is reported against key 'password_file'.

The test builds one case per path in a temporary folder and makes the FIFO with mkfifo. The JSON and MQTT cases get a valid fleet file. For each case it asserts that the process exits rather than hangs, that the code is 2, and that stderr contains the expected text. A generous 60-second limit in Wait only stops a hung run. It is not a timing claim, because a correct run returns almost at once.